On the second page of the new-grant application form, the frame meant for the mining-area sketch stays blank on screen. This happens even when boundary coordinates have been entered. The sketch should be drawn in that frame in the editor, from the current coordinates, and redrawn when the page repaints, so that users can check the area before printing. Printing a fully filled form, including long memo text and the address field, must still produce a single PDF that contains the expected text.

Today the on-screen page at tab 3 draws the form design, with its rules and the frame whose corners sit at (1500,4590) and (6900,6690) in design units. Nothing is painted inside that frame when the grid's `zb` holds boundary coordinates. The only place the coordinates show up is the coordinate table in the printed output, which the existing PDF test checks through strings such as "3801700". The screen path probably never asks the boundary data for a sketch, so the frame stays empty. I want the page widget's own painting to draw the sketch from `grid_->zb` each time it repaints. That way a plain `update()` after the coordinates change is enough, and the editor needs no separate refresh step.

To pin this down I grab page 3 after selecting its tab. I divide the design units by 15 to get pixel positions and count dark pixels inside the frame, keeping a 3-pixel margin so the frame's own lines do not count. I count once with no coordinates and once after setting `kBoundary` and calling `update()`. The drawn count must be more than the empty count by over 100. Comparing two counts, not expecting a blank frame, keeps the test stable whatever else the design places in that area.

Because the sketch shares painting code with print, I also make the print test harder. It fills every `ChMEMO` field with long repeated text and sets the `ChTXT` address at index 5. The test still expects one PDF with the company name, the coordinate-table title and a coordinate value. That guards against longer content overflowing or breaking the page layout.